Race packs only trust a store file's record once the program's clock says the file has settled. That is wrong when the file system's clock differs from the program's clock. Files changed just before a run are then needlessly left unpacked, or files changed "in the future" are never trusted. Settledness should follow the file system's own clock on each device.

Today RacePackScope builds each RacePack with stamp_clock_now_ns() minus kSettleNs. RacePack::put then treats a record as unsettled if its file's change or modify time is at or past that bound. The bound comes from the program's clock, but the stamps come from the file system's clock. A skewed or coarse clock on a device therefore misjudges which files may still change unseen. My fix: when RecordCache is built, create an unnamed O_TMPFILE in each race folder. That takes a change time from the device's own clock, and nothing in the store changes. I keep one time per st_dev, in m_written, behind a written() accessor. Adding a member to the header also means initialising it in the constructor and handing its address to each RacePack.

In put, a matching device replaces the clock bound. A device with no written file, because O_TMPFILE failed or the folder is unwritable, keeps the clock rule. The test should pin down several cases on a device with a written time: a file just before that time is packed even when past the clock bound, one at or after it is not, and another device still follows the clock.